When the radio link drops and reconnects, channel statistics treat signal above the burst threshold before and after the reconnect as one continuous burst. That merges separate bursts, undercounts them and stretches their duration across the gap. A reconnect should end any burst in progress, so the next strong reading starts a new burst.

ChannelStatistics builds bursts from successive readings passed to addReading. Nothing tells it that the connection was lost, so a burst open before a reconnect carries on with the first strong reading afterwards. The existing statistics test has no way to express a reconnect either: its levels column is simply one reading per second. I plan a separate call on ChannelStatistics that closes any open burst without adding a reading. The caller handling reconnects would call it, and that call site still needs a look. I prefer this to inferring a gap from timestamps, because reconnect delays vary and no fixed threshold would be reliable.

For the test, a level of 0 in the data will mean "reconnect": the loop calls the break method and skips the reading, and time does not advance. The new row is -90, -90, reconnect, -90, -120. The expected row pins four readings, min -120, mean -97.5, max -90, 75.0, and two bursts, not one. The 1.000 field, probably the longest burst, pins that the reading after the reconnect starts a fresh burst rather than extending the earlier one to two seconds.